Each drawing effect in the tile code has two entry points: one without the `useMmx` flag and one with it. `DrawFadedTile`, `ScrollTilesDown` and `ScrollTilesUp` all come in both forms. Inside the flagged `DrawFadedTile`, the packed path repeats the plain path's row setup, per-row weights and leftover-pixel blend. This means two copies of the same blend can drift apart.

I want one entry point per effect that takes the flag, with the plain and packed forms sharing a single pass, and the same pixels as today. Callers that relied on the flagless forms should pass 0.

Today the file has a `ForTilePixels` template on top of `ForTileRows`. It calls a per-pixel lambda for every non-black tile pixel, and both `DrawTile` and the flagless `DrawFadedTile` go through it. The flagged `DrawFadedTile` behaves differently depending on the build and the flag:
- When `DORSEL_PACKED` is on and `useMmx` is set, it runs its own `ForTileRows` lambda. That lambda recomputes the row weights, blends four pixels at a time with SSE2, and then finishes the row with a scalar loop that is a copy of the flagless blend.
- Otherwise it calls the flagless overload, first casting `useMmx` to void when the build has no packing.

`ScrollTilesDown` and `ScrollTilesUp` each have a flagless wrapper that simply passes 0. The weight formula, the zero-pixel rule and the tail loop therefore each live in two places.

The fix is to fold everything into one `ForTileRows` lambda inside the flagged `DrawFadedTile`. Per row, it computes `d = FrameWeight(v)` and `w = kMiddleRow - d` once, and starts a column cursor at `c0`. Under `DORSEL_PACKED`, when `useMmx` is set, the four-wide loop advances that cursor. A single scalar loop then runs from wherever the cursor stopped to `c1`. With the flag off, or in a build without packing, the scalar loop covers the whole span. The `(void)useMmx` in the `#else` branch becomes `[[maybe_unused]]` on the parameter. The other effects get the same shape: `AddNoise`, `CrossFadeImage` and `DrawTableWarp` drop their flagless overloads in favour of one flagged entry point.

I could keep `ForTilePixels` and pass it a per-pixel blend, but that fits the packed form badly. The SSE2 loop needs whole row spans, and a per-pixel callback would recompute the row weights for every pixel. After this change `DrawTile` is the only remaining user, so I write its copy loop directly against `ForTileRows` and delete the template. Since it sits in the anonymous namespace, nothing outside this file can depend on it.

Edge cases come from the span lengths `ForTileRows` hands back:
- Spans shorter than four columns skip the packed loop entirely.
- Spans whose length is not a multiple of four leave up to three pixels for the scalar tail.
- Tile pixels that are 0 must leave the frame pixel alone in both paths. In the packed loop this is the `_mm_cmpeq_epi32` mask; in the scalar loop it is the `if (p)` test.

Per the comment, rows run from 1 to 383 with the middle at 192, so `d` should stay below `kMiddleRow` and `w` should not wrap. That deserves a quick check against how `ForTileRows` clips rows.

The header loses the flagless declarations of `DrawFadedTile`, `ScrollTilesDown` and `ScrollTilesUp`. Its comment merges into one that says `useMmx` takes the packed form and gives the same pixels. Every caller that used a flagless form still needs a look and must pass 0 or its real flag. That probably includes callers of the noise, cross-fade and warp functions elsewhere.

A test should pin down that, with the flag set, `DrawFadedTile` gives pixel-identical output to the flag-clear call. It should cover:
- tiles clipped at the left and right edges, so spans are short and odd-length;
- tiles containing zero pixels;
- rows on both sides of the middle row.

It should also check that `ScrollTilesDown` with flag 0 matches the old flagless output, including how `tileScroll` steps and resets once it passes `kTileSize`. Finally, `DrawTile` should still replace exactly the non-black pixels.